The password dialog tests have a renders() case that saves screenshots of the set-password and get-password dialogs into renders/ in the build folder. It only checks that each save succeeded, so a dialog could come out with no green frame, no close cross, blank buttons, or a stray character in a field, and the test would still pass. I want the test to also check what each picture shows. Every dialog should have its whole frame, a visible close cross, dots only in the field that was typed into, and readable button titles.

Right now renders() opens a TPasswordSet, types "typed" into FPassword, waits out the fade, and saves m_window->grab() as password-set.png. It then closes that dialog, opens a TPasswordGet and saves password-get.png. The only assertion on the picture is that the save returned true. The TPasswordGet is created with a bare new and the pointer is dropped, so nothing afterwards can ask where its parts are. The shortcut editor tests are gaining pixel checks through a shared TestPixels helper, which offers frameGaps, ofColour and placeIn. I'll use the same helper here rather than write new pixel code.

I'll keep the grab as a QPixmap, save it, and pass its QImage to one private checkRender(image, box, typedFields), so both dialogs get the same checks. The checks are these. frameGaps over box->Box() must be 0. The close button GetBtnClose() must hold more than 30 near-black pixels at tolerance 128. For each QLineEdit in the box, I shrink its rect by 6 and 4 pixels on each side so the border isn't counted. It should contain more than 30 near-black pixels at tolerance 96 exactly when its objectName is in typedFields. That checks typed dots appear where expected and empty fields stay blank, in both directions. For each visible TMyButtonStd, I require more than 20 dark pixels as evidence of a title. Hidden buttons are skipped, since a dialog may keep some buttons it doesn't show.

placeIn maps each widget into window coordinates so the rects match the window grab. The set dialog gets { "FPassword" } as its typed list and the get dialog gets an empty list. That means I need to keep the TPasswordGet pointer as prompt. QCOMPARE and QVERIFY inside a helper only return from the helper. So after the first checkRender I check QTest::currentTestFailed() and return early. Otherwise the test would go on to close and open dialogs after a failure. The comment above renders() should also describe what each picture is expected to show.

The thresholds are rough counts meant to catch a missing element, not to match exact pixels. Whether 30 and 20 leave enough margin across fonts and translations probably needs a look on another platform. The field check also assumes password echo draws black dots, and the button check assumes black title text. Both are worth confirming against the saved renders.